Applying a fill or stroke to an SVG element always looks up the element's current colour, walking up the inheritance, even when the paint is a plain colour or none and never uses it. Styling large documents pays for this on every fill and stroke. That lookup should happen only when a paint can actually name currentColor. The results must stay the same, whether the paint comes from an attribute, a rule, the style attribute or a paint server's fallback.

In TSVGGraphicElement::ApplyStyle, the ipFill and ipStroke steps pass GetColor() straight into PaintColor as the current colour. That value is computed eagerly for every fill and stroke declaration, including '#0000ff', 'red' and 'none', where PaintColor never reads it. Since GetColor resolves the colour the element has, its own or inherited, the cost is a walk up the tree on every paint applied.

I could change PaintColor to take a callback and resolve the colour lazily, but that changes its signature and every caller. A cheaper route keeps PaintColor unchanged. Before calling it, I check whether the paint text contains "currentColor" and pass GetColor() only then, otherwise an empty TSVGColor. This covers the fallback form too: "url(#none) currentColor" contains the keyword, so it still gets the real colour. The search is case-sensitive. I expect "CurrentColor" is also unknown to PaintColor, so handing it an empty colour should change nothing, but that assumption belongs in a test and should not be trusted blindly.

The test should cover the ways currentColor can arrive: a presentation attribute, class rules for both stroke and fill (one with spaces around the value), and the style attribute with a url fallback. It should check an inherited colour from a parent g, and an element's own color attribute overriding it. It should check that ordinary paints on an element that has a colour keep their own values, and that the miscapitalised keyword leaves the default black fill.